The image record and the settings record each carry their own copy of the loop that converts between host order and device order. In host order the per-channel arrays are kept interleaved by channel; in device order they are grouped per channel. The two copies are the same and could drift apart. I want one shared conversion used by both records, with their byte output unchanged.

PackDeviceImage walks Layout one field at a time. A field with perChannel == 0 is copied straight across, width bytes. Otherwise, for channel c and index k, the device byte at the running offset comes from host byte start + 8*k + c. UnpackDeviceImage runs the reverse mapping into a staging DeviceImage. The settings pack and unpack functions hold the same loop word for word. RecordField also lives in the settings header, so the image code probably depends on that header only for the struct. I'm pulling the mapping out into RecordLayout::ToDevice and ToHost, which take the field table and the two spans. RecordField moves into core/RecordLayout.h, and the settings header includes it so existing users still compile.

The image-specific clamp of PeakLimiter2 release values, run over the staged bytes after the conversion, stays in UnpackDeviceImage. So does unpacking into staging and not into host, which lets a caller unpack into the record it packed from. The shared helper must not assume the two spans are distinct. Tests should check that pack then unpack gives the original back for both records, using a table with both plain and per-channel fields. They should also pin exact device offsets for one per-channel field, so the 8*k + c order can't quietly flip.